Error and warning messages that name files currently give only the bare name, such as "los" or "Intrface.cc2". A user who runs several tools, or picks files from different folders, cannot tell which file is meant. Messages should name each file by its full path.

Today the messages about a cut-short input, a kept existing output, or a zero-fill budget quote each file by its bare name. The tests pin this down, for example with zeroBudgetMessage("los") and "input file \"second\" ends early". The message builders probably take the short name of a file item and not its full path. I want each message to carry the full path, and the expected strings should say so: dir.file("second"), dir.file("out") and so on.

zeroBudgetMessage is a test helper, and it should take the FileItem itself rather than a string. That way its wording follows whatever the production code prints for that item, and the tests can't drift from it. In this LOSShrink test I build the expected text from FileItem(dir.file("los")). The roof join, roof rotate and Intrface tests need the same update. That includes paths in subfolders, like set/Intrface-0003.tga. The tests should check both the input paths and the kept-output path.